The main module's header exposes only its shared state (the data-files manager, the debug file number, the picker's start folder, the custom colours) and the trace hooks. None of the module's routines are declared: start-up, the program folder, the debug log, the path helpers, the options file and first-run set-up, the databases-folder picker, activity checks, autorun, the colour dialog and the small string helpers. Other parts of the program and the tests cannot call them. The header should declare this whole interface, with each routine's contract stated. Tests also need a way to run start-up partway and to use a program folder of their own.

Right now the header declares the module-level globals and the trace hooks and nothing else. The routines that the rest of the program reaches through the main module have nowhere to be declared. That includes Main, AppPath, DbgPrint, Pt, FileExist, LoadConfig, SaveConfig, CreateConfig, ChaneDBPath, dlgBrowseFolder, CheckActivity, AutorunManagement, ShowChooseColor and the string helpers. I'm splitting the implementation into smaller source files, one for the program folder, debug log and path helpers and one for the options. Each of those includes this header, so the header has to carry the full interface.

I want the header to stay light. The picker and the colour dialog take a QWidget owner, and the picker's callback takes a qtplat::FolderPicker handle. I'll forward-declare both instead of pulling Qt and platform headers into every file that includes modMain. OptionNumber returns std::optional<std::int32_t>, which is the only new include. A sentinel value would be ambiguous because any whole number, 0 and -1 included, can be a real option value. "Missing" and "not a number" both come back as nothing, and callers still test the "n" prefix of options 11 and 13 themselves.

Main gets an optional afterStart callback and returns a StartResult of Started or SecondInstance. Without afterStart it returns once the language texts are loaded. That lets a test drive the trace, log banner, second-instance check, colours and options without building the two database objects and the main window. Returning SecondInstance instead of exiting inside Main leaves the decision to end the program with the caller. SetAppPathForTests lets tests point AppPath at a temporary folder, and an empty string restores the real program folder. The simpler alternative is a test-only global, but a named setter keeps the override in one place.

The comments state the edge cases as the contract, because the implementations have to honour them. Pt of an empty path gives "./" and never "/", so an empty folder never turns into the root. FileExist never raises, and it gives false for an empty name. DbgPrint silently skips a log it cannot write, so a read-only program folder never ends the program. LoadConfig returns -2 and writes a log line when the file is missing, otherwise 0. AddElemToStrMass turns an array whose upper bound is 0 into (1 To 1). StripNulls both returns the text before the first NUL and cuts its argument there. TrueKill returns 0 or -2 and deletes read-only files too. For SaveConfig I'm promising that the file is replaced only once everything is written. Whether plat::TextWriter really writes to a side file and swaps it in on Close still needs a look before I rely on that wording.

The implementations go with the header. That covers the new path and log source and the options source, and probably a start-up source, since the options file already includes a modMainStartup header. The options code uses plat::SystemFolder, which also gains DataHome and PrivateFolder for the per-user installation and short-lived files. I should check that nothing else still declares these routines locally, or with a different signature, since that would now clash.

Tests should pin down the following:
- Pt on "", "a" and "a/".
- FileExist on an empty name and on a missing path.
- LoadConfig returning -2 on a missing file and appending lines otherwise.
- AddElemToStrMass on an empty array.
- StripNulls cutting its argument as well as its result.
- OptionNumber giving nothing for a missing option and for non-numeric text.
- DbgPrint's line shape: the date and time, ".(", the clock, "): ", the text, then CR LF, written into a folder set through SetAppPathForTests.
- Main without afterStart returning Started with the language texts loaded.